When the host asks to delete goods that the register no longer holds, the export quietly drops the row. Reconciliation sees nothing to delete and sends nothing, but the result file never reports the deletion. The host cannot tell a deletion that is already done from one that failed. It probably asks again, or counts the goods as still on the register. A deletion of goods that are already gone should be reported under its USU status, both before and after sending, and counted among the effective rows like any other row carried out.

Today, AnalizujCancelBufor ends with a loop over the host rows the register does not hold, those without `flag` set. An update or price change (stAkt, stCen) in that loop becomes stDod. A deletion (stUsu) becomes stNull, because nothing is left to delete. The row's `tr_ok` stays unset, though, and the result file only writes rows carried out as the host asked. So PLU 15 in the combo test, a USU of goods the register lacks, disappears from the result file and from `effect_exp`. That is the cause: the stNull status is right, but the row is never marked done.

My fix is for the not-held loop to also set `tr_ok` on such a deletion, treating it like a deletion the register accepted. I could instead send the deletion and let the register refuse it. That costs a round trip, and the refusal would then need its own handling. The same situation comes up in two more places. After ResetAllPlu clears the register, every host row is new to it. And a run that stopped after its deletions will resend them, so the register probably answers with its no-such-record error, 903. I want the not-held handling in one helper that both reconciliation and the post-clear path call, split by goods or packages since the two are cleared by separate commands. In SendPluRecs, a deletion answered with 903 should count as carried out. The header comments on AnalizujCancelBufor need updating to say this.

There are edge cases. Packages with PLU 0 are not reported at all, so marking them costs nothing. Clearing goods must not touch the package rows before the package clearing succeeds, which is why the helper filters by kind. I also need to reset the flags before reusing the helper after a clear, so every row counts as not held. The counters are recounted afterwards through PrzeliczTowary.

The test should pin several things. The register-lacks-it USU row must expect stNull with its second flag now true; that flag is probably `tr_ok`. PLU 15 must appear as USU in the result file before anything is sent, with `effect_exp` going from 7 to 8. It must also appear in the final file after the send loop, between PLU 14 and PLU 16. The other expected rows stay as they are, including PLU 6, which the register refuses and which stays out of the file.